The GUI test sources have picked up clutter that makes them harder to read: includes that nothing uses, redundant `private:` labels right after `Q_OBJECT`, and runs of back-to-back `QVERIFY` calls that check one logical step in several statements. I want these tests tidied so each step reads as one check. The tests must still verify exactly the same conditions.

In this line-chart test, `initTestCase` verifies `session->startAs()` and then `session->openFromHome("tbtnHomeDisplay")` as two separate `QVERIFY`s. The stored-data test likewise checks the `UP` bound of the first request and then, separately, that `startStop()` is disabled. Because `&&` short-circuits, folding each pair into one `QVERIFY` keeps the behaviour. If `startAs()` fails, `openFromHome` never runs, just as the first `QVERIFY` returning early prevented it before. Evaluation order is also unchanged. The cost is that a failure message now prints the whole combined expression, so it doesn't say which half failed. I accept that only where the two conditions belong to one step, like start-and-open or a final-state check. Checks that need their own diagnostics, such as `QCOMPARE` or the `QTRY_` waits, stay separate.

The `<QPointer>` include looks unused here. The user-management test still uses `QPointer` after dropping its include, so it probably comes in through other headers. That needs a look to be sure every file still compiles. The same pattern applies to the home, measure-display and graph-settings tests, along with dropping the measure-display test's unused `QSignalSpy` include, the graph-settings test's unused `QPointer` include, and the redundant `private:` labels in the home and measure-display tests. No new test is needed. The existing suites should compile and pass unchanged, which shows the checks are equivalent.